The `virelle-tools icon` command parses its own arguments by hand. It walks argv in pairs, compares option names with strcmp, and checks the numbers with strtof and strtol. None of this matches how the other tool commands are being moved onto shared option handling. Refusals should look and behave the same across commands: the same usage line and the same exit status 2, with a specific problem named where one is known. The icon command should join that shared handling and keep its rules: --time is a finite non-negative number, --size is an integer from 16 to 480, and --out is non-empty. Its usage line should also state the T >= 0 bound.

At present CmdIcon requires an even argc and walks argv in pairs, assigning --time, --size or --out and rejecting anything else. It then converts time with strtof and size with strtol. It checks for full consumption, finiteness, t >= 0, 16 <= n <= 480 and a non-empty out. On any failure it prints one usage line and returns 2. This is a private copy of a parser that every command needs. It is why refusal messages can drift apart between commands, and it leaves n as a long that has to be cast with int(n) when FitIcon is called.

I will describe the command as a CommandSpec with its name, usage text and three options that each take a value, and hand the parsing to ParseOptions from tools/options.h. The numeric conversions go through options.Number and options.Integer, which write a problem string. Any parse or conversion failure goes to RefuseOptions(spec, problem). The range checks stay here, because they belong to the icon command, not to the parser. Those are t >= 0, written as !(t >= 0.0f) so that a NaN also fails, 16 <= n <= 480, and a non-null, non-empty --out. These refuse with an empty problem. t starts at -1 so that a missing --time fails the bound check, unless Number already refuses a missing option, which I still need to check. Whether Number rejects infinity the way the old std::isfinite check did also needs a look. n becomes an int, so the cast at the FitIcon call goes away.

Tests should pin down several things. Unknown options and a value missing at the end give status 2 and the usage line. So do --size 15 and --size 481, a negative or non-numeric --time, and an empty --out. A valid call still writes the PNG. The command tests are also moving to a shared run helper, so the icon tests can probably use it too.